Images that the download worker saves alongside a chapter do not appear when that chapter is opened in the reader. The worker stores each picture in the chapter's image folder and writes an img tag into the chapter text whose relative path uses backslashes, such as bookId\chapterId\0.png. The reader shows the text, but the picture stays blank. Stored images should load and display in the reader view the same way text does, so illustrated chapters read offline are complete. A GUI test should confirm that such a stored image actually loads.

The reader view renders chapter text in a web engine page obtained through `webem()->page()`. The stored chapter text is plain HTML, and the image tag it contains is relative and backslash-separated, exactly as the worker writes it. My guess is that the page is given the HTML without a base location that points into the library's chapter image folder. Another possibility is that the backslashes do not resolve as a URL path. Either would explain why the img element exists but never loads. I still need to check how `viewbook` and the code that shows text pass content to the page. I also need to check whether `chapterImageFolder(paths, bookId, id)` is laid out as bookId/chapterId under a common root, because that layout is what would let the stored tag resolve.

Changing the download worker to write forward slashes or absolute file URLs would fix only new downloads. Chapters already on disk carry the old backslash form, so the reader itself has to resolve these tags. One option is to normalise the separators when the text is loaded. The other is to serve the images from a location the page can reach, for example by giving the page a base URL at the image root or by adding a scheme handler. Whichever I choose, paths must not escape the library folder. A missing image file should only leave a broken image and must not break rendering of the text. The chapter file ends in "\r\n", and the path must still be read cleanly with that ending present.

The test should copy what the worker produces on disk. It creates the folder returned by `chapterImageFolder` and writes a minimal PNG there as 0.png with `fs::writeFileAtomic`. It then writes the chapter text file at `chapterTextPath` containing only the backslash img tag plus CRLF. After that it opens the book through `features.reader->viewbook` and waits for `shownText()`.

Being shown an img element proves nothing on its own, so the test checks that the image really decoded. It asks the page for `document.images[0].naturalWidth` and gets -2 back when no image exists. Because `runJavaScript` is asynchronous, the check goes inside `QTRY_VERIFY_WITH_TIMEOUT` with a short `qWait` so the callback can fire. The test passes once the width reads 1, which it expects within 10000 ms.